In the ranking tests, the code that writes ten rows to the store the way a confirmed ranking window does is copied in more than one helper. The write is also treated differently from place to place. The tests should share one way of storing a ranking, and a failed save should be handled the same way by every caller.

Right now anotherCopyStores pads the given rows to ten with tenRows and calls SaveRankRow for indices 0 through 9. It then saves the last-name setting and asserts that FlushSettings on kStoreApp succeeds. setRanking in the shared header runs almost the same loop, calling SaveRankRow and M().SetRankRow together, and then calls FlushSettings while ignoring what it returns. These two copies can drift apart. Only one of them notices when the flush fails.

I plan to move the store half into a shared helper that pads, saves each row, flushes, and returns the flush result. anotherCopyStores then saves the name first and asserts on the helper's result. Because that one flush now covers the name as well, the name and the rows still land together. setRanking keeps its own loop for M().SetRankRow and calls the helper for the store part. I'm leaving its return ignored for now, which matches what it does today, although that probably deserves a look later. The existing TwoCopies tests should still pass unchanged, and they should still see the name and rows that the other copy stored.